The engine's visibility-test and contact callbacks hand each entity a raw pointer to a krVisTest or krContact. These arguments are always present, so the pointer only suggests null is possible and makes the handlers clumsy to write. Make krMine, and every other entity overriding OnVisTest or OnContact, take these arguments by reference so the interface says they always exist.

Today krMine::OnVisTest gets a krVisTest* and writes test->visible only when test->camera is set. krMine::OnContact gets a krContact*. It reads otherGeometry's category bits and returns early unless the kTrigger bit is set. It then clears createJoint and keepOffering and takes the other entity id from otherReceiver. Neither handler checks the struct pointer itself for null, so the contract is already "always non-null". A reference says that in the type. Sibling handlers such as OnRender and OnCollisionCull already take their data by reference, so this also makes the interface consistent.

A signature change on an override has to be made everywhere at once. The base declarations change, and so do krNewRocket, krBomb, krPhysicsMeshBase, krNewBullet and krSeaMine. Places that did *contact, such as LeaveImpactEffect and PassDamageOn, now pass contact directly. The dispatch code that calls these virtuals probably also needs to dereference its pointer; I still need to check that. The members camera, otherGeometry and otherReceiver stay pointers and keep their null checks. The body of each handler is unchanged, so a build that catches any missed override is the main check. It would also help to have a contact test for the mine that confirms kTrigger filtering and owner immunity still behave as before.